Before a level is shown, the launcher needs a few facts from the file: its entity text, so it can find a player start, and the bounding box of the whole level, for when there is no start. Today the only way to get them is the full load, which reads every lump, builds patches and prints a transcript. A cheap, silent look at the file is wanted. It should still refuse a file whose header or directory is broken.

Today parseLevel runs the whole load on a LevelLoader: readHeader, readTextureNames, readRecords, readVisibility, readEntities and buildPatches, with progress lines going to the given log. Inside readRecords the models lump is read in the middle, through a readLump call with its "loading models..." line, among leaves, brushes and vertices. So model 0's box, which bounds the level, can only be had by reading everything. I will give the loader a public readModels that does exactly that one readLump call, and have readRecords call it, so the full load keeps its behaviour and its transcript line. Then a peekLevel function builds a loader over an ostream with a null buffer, so nothing is printed, and runs only readHeader, readEntities and readModels.

Calling readHeader first matters, because it fills the bounds-checked directory that the lump reads depend on. It also means a broken header or directory still raises the same error as the full load. The declaration goes in the header beside parseLevel. A test should pin down that peekLevel returns the same entityText and models as parseLevel on a good file, writes nothing, and still throws on a bad header.